Encoding a large ARGB image as an uncompressed DDS file is slow in the sanitizer build, because every texel is written out a byte at a time. Big sheets should encode quickly there, and the file's bytes must stay exactly the same.

Today EncodeDdsArgb builds the DDS header, reserves room for four bytes per texel and then calls PutU32 once for each texel. PutU32 probably appends its bytes one by one to the vector. Each append is a checked, instrumented vector operation in a sanitizer build, and a large texture sheet has millions of texels, so the loop is the cost. The reserve avoids reallocating but does nothing about the per-byte appends.

Instead I resize the vector once to the header size plus four bytes per texel. Then I write each texel through a raw pointer into that buffer, low byte first. That matches the little-endian order PutU32 should already produce; I need to check PutU32 to confirm it. A bulk memcpy would depend on the host's byte order, so I shift out each byte explicitly. An empty argb gives a header-only file, and the pointer is never used. A test should pin down that the output bytes match a known texel layout, for example by round-tripping through DdsImage::DecodeLevel, including the alpha byte.